Batch saving of entries (GravaLote) promises all or nothing but does not keep that promise. If the process dies partway through a batch, the entries already written stay in the month files. An undo that fails can also leave earlier entries behind. An entry dated in the closed period is only caught once the saves before it have already run. The disk-space check knows nothing about how large the batch is. The batch should either land whole or leave the files as they were, even after a crash, and it should refuse a closed-period date before writing anything.

Today GravaLote takes the hold of mark 7 through arquivos.Marca, checks disk space with a generic AceitaGravacao(*this), and then walks the entries. Inside that loop it prepares each item, builds its Gravacao, verifies it and runs its steps. On failure it undoes the saves from the last one back. The first Desfaz that returns false stops the undo, which leaves that entry and every entry before it written. After that it sends the LoteLog, closes the files and releases the mark. Nothing survives a crash: a process that dies between two entries leaves half a batch on disk with no record that it was half done. Even without a crash, all or nothing holds only when every undo succeeds.

I want the batch to run as one recoverable operation, the same mechanism the single-entry path in GravaLancamento moves to. An operation object replaces the mark and the standalone log and owns the change log. Inicia opens it and Conclui commits it after the files are closed, so the log is stored in one transaction. When the month files are opened, the file layer announces each one to the operation's intent, so a single write of the intent covers every file the save grows. Rolling back then means restoring those files to their announced state, not undoing each write by hand. That is why I am not trying to make the per-entry undo more reliable: after a crash nothing runs it at all, so only something recorded before the writes can cover that case.

The failure path needs a specific order. First the files are closed. Then each Gravacao's Desfaz still runs, newest first, so it can take back what it did outside the files the intent covers, and its result no longer decides anything. Last, operacao.Desfaz puts the files back. If that fails, I return a distinct "operation interrupted" result and do not report ordinary positions, because recovery has to finish the job. If it succeeds, every position is zeroed and the log's Envia is still called. What Envia sends on this path needs a look when I write it. The old code returned only positions that survived a failed undo, and that case disappears.

The order of the checks also changes. Every item is now prepared up front in one loop, walking the Gerenciais lines by each entry's usQtdGerencial. While preparing, I add up an Espaco estimate (file bytes plus log bytes) through EspacoDaGravacao. AceitaGravacao then gets an estimate of the size of the whole batch instead of a fixed threshold. Before any space check or write, each entry's date goes through RecusaPeriodoFechado, and IndiceFalha is set to the first refused index. A late closed-period entry therefore never causes writes that later have to be undone.

A few edge cases. Quantidade of zero still returns S_OK before anything starts. IndiceFalha keeps meaning the index of the failing entry, whether the refusal comes from the date pass or from Verifica or Passos. The `feitos` count still includes the entry that failed, so its Desfaz runs too. A failure in Fecha or Conclui, after every entry has succeeded, must roll back the whole batch just as a mid-batch failure does.

Tests should pin these down. A write fault injected in the middle of a batch should leave no records at all. The existing CNLM-fault test already moves from "records stay deleted" to "no records". A batch whose later entry is in the closed period should write nothing and report that entry's index. A simulated crash between entries, followed by recovery, should leave the files as they were before the batch. The benchmarks will need GravaLote runs as well, to show the cost of the intent write on each backend.